The check that a request body relayed past the upload buffer is never sent twice only runs against the real squid, and only for an NTLM challenge. It should also cover a Basic challenge from the upstream. In both cases the upstream's 407 must reach the client and nothing must reach the origin. This belongs with the scripted-upstream cases, where the challenge scheme is under test control and does not depend on squid's configuration.

Today the squid test ends with a block that builds a proxy with a "10k" upload buffer and POSTs 50 KiB to /relayed. It expects a 407 to the client, a single 407 handshake in squid's access log for that URL, and no /relayed request at the origin. That pins down the NTLM path and nothing else. Squid here is set up for NTLM, so the Basic variant of the same rule (once the body has been streamed past the buffer, the proxy cannot retry with credentials and must hand the challenge back) is never tested. I could add a second squid configuration, but a scripted upstream is simpler. It can answer with whichever scheme I choose and record exactly how many requests arrived, so it does not depend on the access-log parsing in logged_handshake.

So I am taking this block out of RequestsAndTunnelsThroughSquidCheckingRealPasswords and rewriting it as a scripted-upstream case, run once with a Basic challenge and once with an NTLM one. Each run should assert that the client gets a 407 carrying the upstream's challenge header, that the upstream sees exactly one request, and that the body is never sent a second time. The body must be clearly larger than the configured buffer; 50 KiB against 10k works. The error log should still be free of the password. The file header comment changes with it: the relayed-body sentence moves from the squid list to the scripted-upstream sentence and mentions both schemes.